Cancelling a query can run the driver's cancel at the same moment as a fetch or an execute that is still working on the connection's worker thread. Today only the reading of a value and the freeing of the statement are kept apart from a cancel. The SQLite driver frees a statement's row data inside its cancel, so a cancel that lands during a fetch can pull data away from it. Cancel should not collide with a call that finishes quickly, yet it must still stop a long-running statement promptly.

At present Cancel, GetFieldText and the statement reset in Close all take one plain mutex, m_statementLock. ExecuteStatement, Move and NextResultSet run SQLExecute/SQLExecDirect, SQLFetch/SQLExtendedFetch and SQLMoreResults without it, and that is on purpose: if Cancel had to wait on a plain lock held across those calls, it could never interrupt a long execute or fetch. The price is that SQLCancel can run while a fetch is in progress. With a driver that frees row data in its cancel, the fetch then works on memory that has just been freed.

Neither a plain lock around every call nor no lock at all fits both needs. So I am splitting the mutex in two. A std::timed_mutex m_callLock is held by every call that reads or moves the cursor: execute, both fetch paths in Move, SQLMoreResults in NextResultSet, and the value read in CQueryResultSet::GetFieldText. Cancel tries to take it for at most kCancelWaitMs, 250 ms, and calls SQLCancel whether or not it got it. A short call therefore finishes before the cancel runs, and a call stuck in the driver still gets interrupted. Close does not have to wait on a running call, so freeing the handle goes under a separate plain m_freeLock, and Cancel holds that one for its whole length. Cancel takes m_freeLock first and then m_callLock. No call path takes m_freeLock while it holds m_callLock, so the two locks cannot deadlock. Move and NextResultSet drop m_callLock right after the driver call, so the result checks that follow do not hold a cancel back. Cancel must never run on the worker thread itself, because retrying the timed mutex from the thread that already owns it is undefined.

Tests should pin down three things. A cancel issued during a short fetch or value read takes effect only after that call returns. A cancel during a long-running execute returns after about the wait time and stops the statement. A cancel that races with Close never touches a handle that is already freed, and returns SQL_INVALID_HANDLE once the handle is gone.